Today any failed frame write drops the server connection, even when the socket took nothing, which forces needless reconnects and fresh logins. The connection should be dropped only when part of a frame went out and the stream is out of step. A send that wrote nothing should leave it up.

At present `write_frame` writes the header and then the text, and on any failure it calls `conn.close()`. That is only needed when some bytes reached the socket and a later frame would be read out of step. When the header send fails before any byte is accepted, the stream is still whole. Closing then only costs a reconnect and a new login, and if the link is really broken, the reader thread is the one that should notice. `write()` returns only 0 or -1, so I cannot tell these cases apart. I will add `write_counted` to `c_connection_tcp`, which reports through an out parameter how many bytes `::send` took. `write` will call it, so existing callers keep their behaviour.

In `write_frame`, a failed header send closes the connection only if `sent > 0`, meaning part of the header went out. A failed text send always closes, because the whole header is already on the wire even if none of the text is. The comment on `send_text` needs the same correction. Tests should cover three cases: a send that accepts zero bytes leaves the connection open and returns failure, a partial header closes it, and any failure in the body closes it.